The connection dialog only works with serial ports. A device reached through a network bridge, with a name like tcp://ADDRESS:PORT typed into the port box, cannot be used as a port. It should connect like any serial port, be saved to the settings, and be offered again on the next start even though no such device exists on the machine. A mistyped network name, such as one with no TCP port number, should be refused with its reason before any connection is tried, not with a bare refusal.

Today, at startup, preselectPortAndSpeed offers a saved port that the enumeration misses only when ctx_.links.portExists says so. A name like tcp://192.168.1.50:4001 fails that test and is dropped, so the user would retype it every time. Button3Click passes whatever text is in ComboBox1 straight to session.openSerial. On failure the only detailed message it gives is for rights problems. Every other failure shows the plain "Невозможно подключить порт". For a bridge, that hides whether the connection was refused, got no answer, or named an unknown host.

I'll treat a name that matches the TCP form as always worth offering, instead of asking the links layer whether it exists. Probing a remote host at startup would be slow and wrong. In Button3Click I'll parse the name before opening anything, and on a malformed one show "Невозможно подключить порт\n" plus the parser's reason, then return. A failed open of a tcp name will show session.linkError() when that text is non-empty and says more than the generic phrase. Serial ports keep their current behaviour: detail only for rights errors. This relies on the tcp transport's isTcpPortName and parseTcpPortName, and on openSerial sending tcp names to that transport, which I still need to check.

The tests need two cases. In the first, a bridge name is typed in, connects (green indicator, openedPort equal to the name), and is written as Port=… in the settings. A fresh fixture holding only that setting then shows it as the current text. In the second, "tcp://127.0.0.1" gives exactly the message about the missing TCP port number. Nothing is opened and the indicator stays red.